Several fault-test files depend on a shared set of interview test helpers: scripts, answers, running the program, reading files. Those helpers sit loosely beside the tests under a namespace tied to the interview. This makes them awkward to reuse and hard to tell apart from the tests. The tests should draw on one well-organized shared support library. Peak-memory measurement should be driven by the build rather than by a boolean flag.

Today this refusal test includes "run.h" and "scripts.h" directly and brings in only readFile and TempDir from interview_testing. Everything else it uses, such as answers, joined, run, Ending, everythingUnder and expectedDocument, is probably reached some looser way. When it runs the program it passes measurePeak = true. I am moving the helpers into a support directory under a test_support namespace, with file helpers in their own header. So this file includes support/files.h, support/run.h and support/scripts.h, and names each helper it needs with its own using-declaration. That makes its dependencies explicit rather than leaning on namespace spillover.

I am also replacing the measurePeak flag with a peakLauncher field, and this test passes SETUPSMITH_PEAK_LAUNCHER. That means the build has to define that macro for this target. The run options struct needs the new field, and the other callers need the same edit, which still needs a look. Behaviour must not change: the refusal cases should still exit with status 0 and leave exactly one file in the output directory.